When `update` fetches a release archive whose program sits at the top level rather than inside a folder, it needs to refuse it cleanly. It should report "The fetched file has no folder." and leave the installed programs unchanged, rather than installing something unexpected or failing in a confusing way.

The update tests already cover archives with no program and files that are not gzip at all. Nothing pins down what happens when the tarball holds the `kuvo` binary directly at its root, with no enclosing directory. The extraction code probably assumes a single top-level folder and then looks for the program inside it. A flat archive could then be accepted from the wrong path, or fail with an unclear message. It still needs a look to see which. I want the update logic to detect that the archive has no folder and return that as an error before it touches the installed programs.

The test builds the archive with the system `tar`, using `-C` on a flat staging directory, so the layout is exactly what a careless publisher would produce. It publishes the archive and runs `update`. It then asserts the result holds no value, that the error text is "The fetched file has no folder.", and through `expect_programs_untouched` that nothing on disk was replaced. The extraction code has to produce that exact message.